When the grid is written as a notebook of several pages, it should be exactly the window's grid. Today it can drift from the single-page document by a dot: a line whose pen width is even, centred on a whole dot, can land on the neighbouring dot. A notebook has to be the same paper as the one-page export, line for line.

Fixing this must not disturb the grid's single-page PDF. That document should stay byte-identical to the previous release's, apart from its creation date.

Related behaviour also needs pinning down:
- Every user mistake is refused with exit status 2, a single line on stderr, and no file written.
- A hundred-page notebook costs less than one more page's worth of bytes, and its last page matches its first.

At present `PrinterCanvas::drawMarks` calls `placeOnPage(false)`. That counts the marks' origin from the page's corner. The window's document goes through Qt's engine, and there the origin sits at the top-left of `paintRectPixels`. Most marks come out the same either way.

A mark that lies exactly half a dot between two places is different. This happens with an even pen centred on a whole dot, and the two origins round it in opposite directions. That is why the grid as marks can sit one dot off the window's grid. It only happens on the marks path, which is probably what a notebook of more than one page takes.

There are two ways to make them agree: move the window's document to the marks' origin, or move the marks to the window's origin. The first would change the bytes of every grid users already export, and I want those to stay as the previous release wrote them. So I change the marks path instead.

For a PDF, meaning when `m_writer` is set, `drawMarks` will place marks from Qt's origin. It keeps the point it placed at in a new `m_placed` and adds that to `m_shift` when `PdfSheet` draws. The placed marks are then counted from the same point Qt counts from, and the sheet puts them back where they belong on the page. When there is no writer, the existing behaviour is kept: the print service centres a whole-point page on its own terms, and I do not want to touch that path here.

The first test pins the single-page bytes. It runs `--export -` with a fresh HOME and XDG_CONFIG_HOME. It blanks out `/CreationDate`, then compares a SHA-256 against digests taken from the previous release's documents. Those digests assume Debian 12's Qt, and the test's comment must say so. The rows cover:
- the stored defaults on Letter;
- centimetres with a colour, thickness 3 and wide lines on A4;
- 100 lines per inch on A3 at 300 dpi.

The second test exports A5 with `--pages 1` and again with `--pages 2`. It rasterises one row and one column of each at 600 dpi and requires the strips to be equal. It covers the defaults, a thickness-3 centimetre grid, and an extreme `--lines-down 3000`, where rounding at every line would show.

Refusals get a table of their own. Each user mistake must exit with status 2 and write exactly one line starting with "gridorra: " followed by the expected text, and `x.pdf` must not appear. The cases include:
- an unknown pattern, listing the patterns;
- the same under `--print`, with CUPS_SERVER pointed at a socket that does not exist;
- an option the chosen pattern does not take;
- decades out of range or not fitting;
- a dot as large as the spacing;
- rings finer than a dot;
- zero lines;
- a margin line off the sheet;
- zero pages;
- a notebook as PNG;
- a pattern on the calibration sheet.

The messages are probably already produced elsewhere in the code; that still needs a look, and this table holds their wording fixed.

Last, notebooks: the grid, a millimetre dot grid, and lined paper, each exported at one and at a hundred pages. The hundred-page file must be smaller than twice the one-page file, which shows the page's drawing is placed again rather than repeated. `pdfinfo` must report the right page count. A one-dot column from the last page, rendered with `pdftoppm`, must carry dark runs and match the first page's column exactly. These tests rely on `pdfinfo` and `pdftoppm` being installed on the test machines.